The "press Start! and close the Done. dialog when it appears" routine is copied word for word into more than one test. Each copy has to be kept in step by hand whenever the flow changes. The tests should share one version of this step and still check which dialogs open, and in what order.

The MainWindow test StartSaysWhenThereIsNothingAndItsBatchesLastInTheJournal builds its own DialogRecorder that runs each dialog with exec(). It also starts a QTimer that fires every 10 ms. On each tick the timer looks at QApplication::activeModalWidget(), and if that is a QDialog named CPixortaAfterFinalOperationDlg it accepts it. The test then clicks startButton and stops the timer. The same block also sits in the RunStart helper of another fixture. The block is tricky: the timer has to run while the nested event loops are live, or the test blocks on the modal Done. dialog.

I am moving the block into an inline free function in the shared header that already holds DialogRecorder. That header now also needs QApplication, QPushButton and QTimer. I am not using a fixture method, because the two copies live in different fixtures. The function takes a QWidget&, so it works for CPixortaDlg and for anything else with a startButton child. It returns the recorded names instead of asserting, so each caller keeps its own EXPECT_EQ against the sequence CPixortaFinalProcessorDlg, CPixortaAfterFinalOperationDlg. The existing tests already pin down that ordering. The journal assertions that follow in this test still read the same state.